The CSV form of a station's tone map (index, frequency, modulation, bits per carrier) can only be produced by the tone-map CLI command today, because the code that writes it sits inside that command. The GUI is gaining a per-station view and will want to export or reuse the same CSV. The format should live in one shared place that both front ends call, so the CLI and any other consumer emit identical output and the format cannot drift between them. The CLI's output must stay exactly as it is.

Today the tone-map command has a file-local printCsv that streams a header line "index,frequencyHz,modulation,bits" and then, for each entry in map.modulation, the index, the frequency as frequencyHz(i) passed through Json(...).dump(), the modulation name and the modulation bits. It writes straight to an ostream, and it lives in an anonymous part of the CLI command file, so nothing outside the CLI can use it. The GUI work going on alongside (station details requests, a restart flow moved into a shared device_restart helper) points to a station view that will want the same tone map data. Copying the writer into the GUI would give two copies that could drift apart.

I will move the formatting into the av layer as toneMapCsv in av/tone_map_csv.h. It returns a std::string rather than writing to an ostream, because a GUI caller probably wants text it can save or put on a clipboard, and the CLI can still just stream the string to context.out. This is the same split as the restart command, where the CLI keeps the presentation and the av layer keeps the logic. The new function has to keep the exact header, the comma placement, the Json dump of the frequency (so doubles come out the same) and the trailing newline on every row.

A test should build a small ToneMapConfirm with a few modulation codes, including 0/none, and check that the string matches the header and rows exactly, with the frequency column formatted as before. A second check should confirm the CLI's --csv output is unchanged. A formatter pass also rewraps one long help-text string; that string keeps the same text.